At small screen sizes such as 600x400 and 1024x600, the main window cannot fit with every view open. The explorer's lower properties panel squeezes its rows into whatever height the splitter leaves it. It should keep its rows at full size and let them scroll when the window is low, so that every view can be open at those resolutions.

Right now pnlInfo, the TExplorerInfoPanel, is a direct child of the lower pane of spltLeft. It goes into lowerLayout with stretch 1 under the fixed 17-pixel gradient label. Because nothing above the panel can absorb a shortage of height, its minimum size probably flows up through the splitter and the dock. That would push the main window's minimum height past what 600x400 and 1024x600 allow once every view is open. The screen-size table marks exactly that row as failing at those two resolutions.

I will put the panel inside a QScrollArea that takes the stretch slot instead. It is frameless, has the horizontal scroll bar turned off, and is set widget-resizable so the panel still fills the width and grows when there is room. I am not shrinking the panel's own rows, because that would make the content cramped at every size.

The scroll area's minimum height is kSplitterMinimum minus the label's height, so the lower pane together with its label still meets the splitter floor. The object name lets tests find it. The test should now expect the "every view open" row to pass at all four sizes.